The fault-injection sweep of the router engine only tests failures of Notes calls. It never tests a race: another writer changing a note after the router's search has chosen it, or between a move's copy and the deletion of the source. Such a change can turn a message in a mail box into a verified "M" one, or add an item of no consequence. The test Notes wrapper needs a way to run arbitrary code just before the n-th copy or deletion in a move, so the sweep can check that messages still end up where their verdict sends them.

EngineNotes wraps FaultyNotes. Today it only adds termination questions on top of the server's ShouldTerminate. It has no hook on individual operations, so a test cannot interleave another writer's edits with the router's moves. The racy windows that matter are inside a move: after the search has chosen a note but before kCopySelectedNote runs, and after the copy but before kDeleteNoteVersion removes the source. Those two calls are where I need to step in.

I'll add ChangeBefore(op, n, change). It records the op, the target call number Calls(op) + n, and a callback that takes the call's DbHandle and note id. Overrides of CopySelectedNote and DeleteNoteVersion call a private MaybeChange before delegating to FaultyNotes. MaybeChange fires when the call about to be made, Calls(op) + 1, equals the target. This relies on Calls counting only calls already made, which I should confirm in FaultyNotes. The callback is moved out and cleared before it runs, so it fires once and can safely reach the server itself. I'll use std::function for the callback, which needs the functional include.

The sweep can then register a callback that opens the note and either marks it verified with verdict "M" or sets a harmless item. That helper will need the shared message-id item name. A test should pin down that the change lands exactly before call n of the chosen op and not before calls of the other op. It should also check that every message still ends up where its verdict sends it.